The benchmark suite times a full log-in only as a whole. That makes it impossible to tell how much of the cost comes from each key-stretching step. I want each stretching step measured on its own so that slow log-ins can be traced to the right stage.

Right now the benchmarks time LoginButton end to end, then move on to grid population. A log-in does two expensive stretchings. The first is Argon2id over the password, which produces the store key. The second is the engine's PBKDF2, which derives the file key from the store's salt. Both are folded into that one LoginButton number, so if log-in time moves I can't tell which step moved. The simplest fix is to add two standalone benchmarks next to LoginButton, in milliseconds like it. One calls StoreKey::DeriveStoreKey on a fixed password, which means this file needs the core/StoreKey.h include. The other calls Engine::FileKey on a BenchStore's path with BenchStore::Key().

I'd rather build a small BenchStore(1, 1) outside the timing loop than reuse a bigger fixture. That way only the derivation is timed, not store setup, and the store's size should probably not affect FileKey anyway. I wrap each result in benchmark::DoNotOptimize so the compiler can't drop the calls. No assertions are needed. The two timings should roughly add up to most of LoginButton, which is the sanity check.